Every field-map call checks its input arrays of points, sources and ends for non-finite values. It tests one value at a time with a branch, and that check is a serial part of each call. Other parts of the field computation are getting faster, so this scan weighs more. Make the common all-finite case cheap, and keep the exact ValueError message, with its value and flat index, when a value is not finite.

Right now `plain_array` converts the value to a C-contiguous float64 array and checks its shape. It then loops over every element with `std::isfinite`, throwing ValueError on the first bad one with the name, the value and the flat index. That branch per element keeps the compiler from vectorising the loop, and it runs serially before the parallel kernel on every call. I want a branchless fast path. For a finite x, x - x is exactly 0, and for NaN or ±inf it is NaN. If I sum those differences, the total is 0 exactly when every value is finite, because one NaN poisons the sum.

A single accumulator would chain every add through one dependency, so I keep eight partial sums over blocks of eight and then add the tail. If the check passes I return the array at once. Otherwise I fall back to the existing loop, so the error text and the index of the first bad value stay the same. I change the loop index to size_t to match. A test should cover a NaN or inf in the tail past the last block of eight as well as inside a block, and arrays of size 0.